In the window, Add chain accepts a file that is already a chain of the analysis, whether under the same path, another spelling of it, or a hard link. Its draws are then counted twice. Such a file should be refused with a message that names the chain it already is, and the analysis should keep its chains.

Today TForm3::addChainFile checks that the analysis can take a chain and then goes straight to the factor decision and the column fit. Nothing compares the new path with the files already loaded, so any valid path is read as one more chain. A plain string comparison would still miss "dir/./b.fst" and hard links. The CODA reader used to drop duplicates quietly with filesystem::equivalent, but it now hands the whole list to repeatedChainFile and refuses. I want the window to use the same check and word it the same way, not repeat an equivalence loop here.

So I take state.chainFileNames(), append the new file, and pass the list to repeatedChainFile. If it returns a reason, I call refuse with that text and return false before any reading starts. The chain file names probably include an index's chain files, which still needs a look. Tests should cover the same path, a hard link and an alternate spelling, each giving one error that names chain 1 or 2, a "Not added:" status line, and the chain count staying at 2.